The test harness's process options carry a special-purpose switch to start a child with standard error closed, and only the rtpplay damaged-file test uses it. The harness should stay general. The test should still check that rtpplay exits 0 on a truncated dump even when stderr is closed.

Today the rtpplay damaged-file test sets closeStderr in a ProcessOptions. The child setup in Process dups /dev/null, the out file and the err file onto 0, 1 and 2. Then, if that flag is set, it closes fd 2 before chdir and execv. The flag exists for this one scenario. I want it out of the harness so ProcessOptions holds only general settings: cwd, PATH prefix, env and process group.

The test can get the same closed stderr by running rtpplay through /bin/sh -c with "exec \"$0\" \"$@\" 2>&-". That passes RTPPLAY_BIN as $0 and the real arguments after it, and the exec keeps rtpplay as the process whose exit status RunProgram sees. The assertions stay the same. The run must exit 0, the last whole record must be dropped before checking what was played, and the file must be left unmodified. Removing the field means removing its use in the child setup too. I should also check for any other callers of closeStderr.